At start-up the window re-opens the last folder, and only its backup file is read ahead. The folder itself is listed only after the window is up, so a large folder keeps the user waiting longer than needed. The listing should also be done ahead of time. A scan must still show exactly the photos present when it runs, and a listing must not be used once the Welcome box has held things up.

Right now the CPhotoEditDlg constructor preloads m_backups for CurrentSettings().m_strLastFolder. The folder walk still calls ListDirectoryWithStatus itself once the startup timer fires StartWithLastFolder. I want a ListingAhead member that starts listing the last folder in the constructor, next to the backup preload. ScanOne will take that listing through ScanTarget when it matches, and list the folder itself otherwise. The listing runs only when a last folder is set and m_bShowWelcome is off. If the Welcome box is going to show, it waits on the user, so a listing made before it could be stale. ShowWelcome also drops any listing in hand before it opens the box.

ScanTarget gains a listingAhead pointer, and ScannedFolderPath gives the scan's absolute, separator-ended name, so Take can compare folders. Take must hand the listing over only once. It must refuse a different folder and drop the listing when that happens. It must also refuse when a photo came or went after listing. Tests should pin down the single take, the wrong-folder drop, and that a scan after photos are added or removed lists the current contents. The startup timer should be precise, since a coarse timer may fire early.